The test code doesn't match the project's naming and formatting style. Static constant tables of test cases are called `cases`, but constants elsewhere take the `k` prefix, and some test files already use `kCases`. A few long expressions are wrapped in ways the formatter would not produce. Tests should read consistently and pass a formatter check cleanly, with no change in behaviour.

In this test file, `StartUpColours.FollowTheRuleOfEachProgram` holds its inputs in a static const array named `cases` and loops over it. That breaks the constant-naming convention the tests elsewhere follow. `AskByRule.TheScreenShowsOnlyTheAnswerTaken` in another file already names its table `kCases`. So I rename the array to `kCases` and update the range-for that reads it. The initializer rows then have to shift one column to stay aligned under the longer name. The `EXPECT_FALSE` at the end of `RunProgram.AFolderThatLacksFilesEndsAsAnUnpreparedFolder` also needs rewrapping. The call and its `.folder_unprepared` access move onto continuation lines the way the formatter lays them out.

I'm making the same pass in the other test files, renaming `cases` to `kCases` and rewrapping long `EXPECT_EQ`s and signatures. `Ending::UnpreparedFolder` collapses to one line. I'm using the formatter's output rather than hand-picking a style, so the next run leaves these files unchanged. Nothing here changes behaviour. The existing tests are the check: they should still compile and pass unchanged, because every case value and expectation stays the same.